Importing contestants from a spreadsheet file is far too slow for a large record book. Every good row is added on its own: the next identifier is looked up and a separate write is committed for each one, so a file of 100,000 contestants takes much longer than anyone will wait at the preview's "add" step. The import should add all valid rows together and finish 100,000 contestants in under 10 seconds. The performance benchmarks should measure that goal next to the old row-at-a-time way, so the gain can be seen and any slip back is caught.

Today an import adds its valid rows one at a time. The money path shows the pattern. For each valid row it builds the string list, calls FetchMoneyID, turns the counter into a new identifier with RecordIdentifier::fromCounter, closes the recordset, and then calls the single-record add. Contestants and addresses go through AddContestant and AddAddress. Each of those checks its values and hands one INSERT to write, so every row becomes its own transaction with its own counter query. The cost grows with the row count twice over: one query for the highest identifier, and one commit that probably has to reach the disk.

My fix is to split each add into two parts. One part builds the statement and the other writes it. AddContestant and AddAddress keep their checks and their single-row write. The INSERT text and the values move into contestantInsert and addressInsert, which return a Statement. The money insert gets the same treatment. The import can then collect one statement per valid row and pass the whole list to write once. I could keep calling the public add functions inside a transaction opened around the loop, but write already takes a list of statements. Using that list keeps a single code path for what a write is, and it keeps failure logging in one place. Identifiers should probably come from one counter read at the start and be incremented in memory, not fetched again for every row. Since everything goes in one transaction, nothing else can take a number in between.

This benchmark file records the goal in its header comment: 100,000 contestants under 10 s, next to the filter, backup and export goals. BM_ImportContestants covers the whole step after the preview: CsvImport::read on the file, then addValidRows on the rodeo. That is the work the user waits for, so both parts are timed. Each iteration gets a fresh empty book from BenchAppFolder, with timing paused while it is built and while it is torn down, and workspace().use() puts the shared book back afterwards. If addValidRows fails, the run is skipped with an error and no number is reported. A contestants counter reports the rowCount left in the book, which makes a silent partial import show up in the output.

The generated file needs care. contestantsFile gives every row its own first and last name, so a duplicate check in read cannot reject rows and shrink the workload. It includes the O'Hara apostrophe, so quoting in the values is exercised. It ends lines in CRLF like a real spreadsheet export.

For the baseline, BM_ImportContestantsOneCommitPerRow repeats the old loop over import.rows(): FetchContestantID, the next "C-" number, then AddContestant, one call per row. Here read happens before timing resumes, because only the per-row cost is being measured. At one commit per row, 100,000 rows would make the suite impractically long, so this runs 2000 rows for a single iteration. The per-row figure is enough to show the difference, and the fast import keeps the full 100,000 with three iterations.

Around this, CsvImport needs an addValidRows that works for contestants, and its money path should take the same batched route instead of the per-row loop. The per-line problems that Csv::parse now reports are carried onto each Row, and a preview test checks that. A functional test of the batched import should confirm three things: the number of rows stored equals the number of valid rows; the identifiers come out unique and in sequence after any that already exist; and a failure anywhere leaves the book without any of the imported rows.